The helper that computes the day of the last occurrence of a repeating series sits as a private function in the event import code. Other code needs the same calculation, for example event planning and tests, and it cannot reach it from there. Make it a shared, documented function of the iCalendar event code, so every caller gets the same RFC 5545 counting. Behaviour must stay the same.

At present LastOccurrenceDay is a file-local helper above TEventImport. Daily and weekly series are plain arithmetic from the start day. Monthly and yearly series walk forward month by month or year by year up to year 9999. A month or year that lacks the start day is skipped and does not count. For an everyYear series of Feb 29, common years fall on Mar 1. If a monthly or yearly count runs past 9999 the function returns none. Nothing about this logic is wrong. The problem is where it lives: the planning code probably wants to derive UNTIL or the end of a series from the same rule, and duplicating the loop would risk two counting rules drifting apart.

I am moving the body unchanged into the EventPlan source next to PlanEvent. I am declaring it in the EventPlan header, with a comment spelling out the RFC 5545 skip rule and the link between everyYear and BYYEARDAY=60. The import file then includes EventPlan.h. I still need to check that that source already pulls in DaysFromCivil, IsLeapYear, DaysInMonth and the rk constants. Tests should pin down the edge cases. A monthly series on the 31st must skip short months. A Feb 29 yearly series must be checked both with and without everyYear. A monthly or yearly count that runs past 9999 must return none.